The client always shows English, even when the user has picked another language. The main window's controls, the setup area, the tray menu, the confirmation dialog title and the file-selection window ignore the chosen language file. The selected language's texts should appear in all of them, and Japanese should get its own font. The status line must still lay out correctly when the translated title is longer or shorter than the English one.

Today `ClientWiring::applyLanguage` is an empty stub with the comment "English until the language file loads". The main window's confirm dialog takes its title from `MessageTexts::english()`, so nothing the language file says ever reaches the window. The main window header keeps only `mainForm_` and has no place for the current message or client texts. I will give `MainWindow` an `applyTexts(const TextSet&)` and store `MessageTexts` and `ClientTexts` members. The confirm lambda will then read `messages_`, and `ClientWiring` can reach the client texts through `clientTexts()`, for example for the file dialog's filter string. The setup form also needs to be kept, as `setupForm_`. It is set in `bindForms` and cleared in `releaseForms` like the main form, so the text writer can reach controls through both forms and the tray menu. I'm putting the forward declaration of `TextSet` in the header and keeping its include in the .cpp.

The status title's length changes by language, so I'm adding `layoutStatusLine`. It measures the title and clamps the caption width to 48–160. It then moves the online and offline pictures and the status line after the caption, keeping the line's right edge where it is. It only runs when the language actually gives that caption. Column titles may be cut by narrow columns, so their panels get tooltips. A test should check that a non-English set updates the confirm title, the tray text and the status geometry. It should also check that a missing caption leaves the layout untouched.